When the book changes and the response chart follows it, a sound that is already playing keeps going, and so does one that is waiting to start. That sound describes runs that are gone or have changed. Any pending or playing chart sound should stop whenever the chart follows a change, so the user never hears stale figures.

Right now the only thing that stops chart sound is WalkKey: a plain Escape with no modifiers returns the result of sound_ && sound_->Stop(). Follow, which takes the new figures text and the "against" text and makes rowInterfaces_ forget, never touches sound_. So a Play that is queued or sounding runs on against data that no longer exists. The guard also matters. Sound() probably creates sound_ lazily, so calling Sound().Stop() from Follow would build a player just to stop it. I want a member, StopSound(), that keeps the null check and returns whether anything was actually stopped. WalkKey can then use it and still report the Escape as handled only when a sound stopped, and Follow can call it first, before it replaces its state. I assume the declaration goes in the header.

Tests should check three things. First, calling Follow while a sound is playing or waiting stops it. Second, Follow with no sound ever created does not create one and does not crash. Third, Escape with nothing playing still returns false, so the key goes on to other handlers.